When a heating system's add-on vessels cannot be designed and the control module, the system separator and the vessels' cap valves cannot be designed either, the schematic puts the cap valves' "not designed" note beside the add-on vessels. Those vessels are drawn first in the row without cap valves, so the note sits by a symbol that has none, which misleads anyone reading the drawing. The note should stand with the unit that follows them, by its cap valve: right of the unit's vessel, below the unit's own note. The placement check should stop accepting the old position.

Today `Lauf::Druckhaltung` draws the missing add-on vessels with `BBfehlt.dxf` or `BBrechtsfehlt.dxf`. It then advances `m_kappenblock` to the next device so that the cap-valve note moves there. It skips that step when both `modulFehlt` and `trennerFehlt` hold, because the unit's note and the separator's note already take both sides of the automat's line. The note therefore stays in the add-on vessels' block. The checker in `Notizortfehler` allows this through `nebenFehlendenBeistell`: a vessel or automat may carry the note even when it is neither on top nor under a cap valve, as long as add-on vessels, module and separator are all missing.

I want the note to follow the general rule in every case: it goes to the device after the vessels. The only question is where it fits on that unit. Left above and left far are both taken there, so I place it right of the unit's vessel, below the unit's note. This needs a new symbol, `KVGrechtsfehlt.dxf`. The bare `trennerFehlt` case, which gives `KVGlinksweitfehlt.dxf`, would collide with the separator's note. So the choice of `m_kappennotiz` gets a branch for `trennerFehlt && nachFehlendenBeistell`. That branch sits before the plain `trennerFehlt` branch and after the `!erster` branch, so units after the first still get `KVGlinksfehlt.dxf`. With that in place, the `modulFehlt && trennerFehlt` guard on `++m_kappenblock` can go, and so can the `nebenFehlendenBeistell` exception in the checker. The checker then demands that the note stand by a vessel that is on top or carries cap valves.

The new DXF file probably has to be added to the symbol library, which moves the expected count of distinct symbol names from 123 to 124. It also belongs in the list of symbols the systems must draw.

Tests should pin down several things. One is a fixture that draws add-on vessels without cap valves before `Kelmat2.dxf` with the separator and module missing, ending in `KVGrechtsfehlt.dxf`. Another is a designed system with two units drawn once, and a make-up automat. Combinations should cover automats of several sizes, each with and without an intermediate vessel after them, and the placement check must pass for all of them. I still need to check that the right-hand note does not overlap the unit's note when counts are drawn.